Frequency checks work on doubles today: a band test with a ±0.000001 MHz tolerance, and a PMR446 channel table kept as MHz doubles. Callers moving to exact 10 Hz frequency values need the band check and the PMR446 channels in that exact form too. Results should match the old MHz checks, without tolerance fudging.

Today the header offers PmrChannelTable as an array of doubles and OutOfBand(state, double mhz), which tests against [lower - 0.000001, upper + 0.000001]. An InBand helper lives privately in another file, built on the double OutOfBand. Snapping and clamping are being rewritten to work on whole 10 Hz units, so clamping needs a typed channel table to compare with ==. The frequency refusal also needs band checks that take a Frequency. Passing the value back through doubles would bring the rounding problems back.

I am adding overloads rather than replacing the double versions, so callers not yet converted keep working. PmrChannels builds once from PmrChannelTable, so there is a single source. OutOfBand converts the band limits with FromMHz. They are whole 10 Hz values, so no tolerance is needed. InBand keeps the rule that an upper limit of 0 or less means no band is known. The private double InBand in the other file should be removed so it does not overlap with this one. Tests should pin the exact limits as inside and one unit past them as outside. They should check that an upper limit of zero accepts everything, and that PmrChannels matches the MHz table.